When replay rejects an option, the error says only "ps2sim: usage: ..." and gives no hint that it came from the replay subcommand, unlike replay's other errors. Replay also accepts --every without --png, even though --every has nothing to apply to without PNG output. Usage errors should name replay, and this combination should be refused before the run starts.

Right now, rejecting --frames on replay prints "ps2sim: usage: --frames does not apply to replay (see --help)" and exits with 2. Replay's file errors are already prefixed, as in "ps2sim: replay: /dev/zero: not a GS record file", so the usage line is the odd one out. Usage errors should carry the same "replay:" prefix, giving "ps2sim: replay: usage: ...". The prefix probably comes from wherever replay reports its errors, so I'll put it there and not hand-edit each message string. That keeps future replay usage errors consistent. Other subcommands may share the same path, and I still need to check whether they are affected.

Replay also never checks --every. It only means something for PNG output, so I'll reject it when --png is missing, using exit code 2 and the message "--every needs --png (see --help)". The check has to run while options are validated, before the record file is read. In the BadOptionsAndFilesGetOneLineBeforeTheRun table I'll update the expected --frames text and add a case running replay on the long record with "--every 2" and no --png. Each case checks the exit code and that stderr holds exactly one line.